The source memo widget has no way to get at its text as a list of lines the way callers expect from a memo. They need to read and write it both as display (wrapped) lines and as paragraphs, through `Lines()` and `Paragraphs()`. Byte access must decode according to the font's character set, so OEM and ANSI text read back correctly.

Tab handling is also wrong. With WantTabs on, Qt moves the focus instead of typing a tab. With WantTabs off, a Tab that reaches the control is typed as a character.

Today `keyPressEvent` treats '\t' as printable and types it whatever `wantTabs_` says. Qt's widget event handling usually intercepts Tab for focus navigation before `keyPressEvent` runs, so with WantTabs on the tab probably never gets typed. I'll override `focusNextPrevChild` to return false when `wantTabs_` is set, and otherwise defer to `QAbstractScrollArea`. In `keyPressEvent`, a Tab without WantTabs goes to the base class like any non-printable key. The test types Tab once with WantTabs on and expects "\t". It then turns WantTabs off, types Tab again, and expects the text to still be the single "\t".

For the line lists, the memo will own a lines object and a paragraphs object, both built against itself. `Lines()` and `Paragraphs()` return references to them. Both read bytes, and their wide forms depend on the code page, so `fontChanged` has to push `measurer_.codePage()` into both before the layout reacts. The test assigns two paragraphs in a narrow widget. It checks that there are more display lines than paragraphs and that the last display line is "ret". It then stores byte 0xE6 and checks that the wide form changes when the charset switches to OEM.

The memo's `repaintPositions` and the view's `repaintBetween` and `textLoaded` look like a detour through the widget. The layout engine already has a `repaintBetween`, so `repaintSelection` can call that directly. The memo's public `repaintPositions` and the view overrides go away. Whatever the core view interface declared for them probably needs to drop those hooks too. Loading text should likely go through the new string objects and the layout instead. That still needs a look elsewhere in the project.